This test source file does not match the project's formatting rules. The C++ standard header sits ahead of the POSIX system headers in the include block, and the `batchCounts` signature runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and reviews see no unrelated noise.

The include block opens with `<csignal>` and then lists the POSIX headers `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The project's include ordering probably puts these system headers first, so `<csignal>` should move to the end of that group, ahead of the blank line and the `CoreDataTestSupport.h` include. Include order cannot change behaviour here. `<csignal>` is still included, so whatever in the file uses signal facilities, probably the code around `runChild` and `WTERMSIG`, still compiles.

The declaration of `batchCounts` is a single long line. I will wrap the second parameter onto its own line and align it under the first parameter after the open paren. The signature, return type and body all stay the same. This is purely a formatting change with no semantic effect, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.